When two copies of the command-line tool run `book add` at the same time against the same home folder, entries can go missing or an add can fail, because each add picks the smallest free Id and both race for the same one. Every concurrent add should succeed and land in the book with its own Id, so the book ends up complete and densely numbered. Scripts and the GUI may well write the book side by side.

`book add` reads the book, takes the smallest free Id, and writes the book back. Two processes doing this together can both see the same free Id and both write. The later write then overwrites the earlier one, so one entry is lost, or the add fails outright. The fix belongs in the book-writing code. The read-pick-write sequence has to run as one step across processes, probably under an exclusive lock held from the read through the final write. A per-process guard would not help here, because the race is between separate programs.

The test is what I am adding in this file. It first runs `book list` once so the book already exists. Then it starts two shells, each running `kvrsetup-cli book add` forty times with its own name prefix ("a" and "b") and the loop number as the phone. Both shells point KVRSETUP_HOME at the same temporary directory. Each shell exits nonzero if any add failed, so I verify both exit with 0 and print stderr when one doesn't. I give each shell a generous timeout of 120 seconds.

After both finish, `book list` must show exactly 80 lines, starting with Id 1 and containing Id 80. That pins down three things: no entry was lost, no Id was reused, and there are no gaps. I drive the adds through `sh -c` with the binary path and prefix passed as positional arguments, which keeps process start-up simple. The new slot also has to be declared in the test class header.